When a recording is played in place of a sound-card input, it gives the sound card's pace and then silence forever, and the program is never told that the recording is over. As a result, capture never stops, and the end of the file cannot be reported. The input should signal the end exactly once, but only after the capture buffer holding the last samples is surely complete.

Today the recording player hands its sink the capture rate's worth of bytes each second by the clock. Once the samples run out, it keeps supplying mid-level silence (128). The QtWaveIn test only checks that the first 12000 bytes match the recording and the next 12000 are silence. Nothing lets a caller learn that the recording is finished. I want the wave input to take an end handler that is called on the program's thread. Reporting the end at the very moment the samples run out would be too early, because the buffer holding the last samples may still be filling. So the player should wait for a second of silence, which is enough to complete that buffer, and only then tell. QtWaveIn should pass this on only while it is started.

The test should register the handler after the data checks and then pump events until it fires or five seconds pass. It should expect at least 1200 ms to have elapsed on the test's clock. It should then keep pumping for another 300 ms and confirm the count is still exactly one, since the end must be told once per start, not on every later timer tick. The test name should also grow to describe this.